Long songs go into the editor by pieces, and after each piece the highlighter copies the changed lines back out of the document to look for LANGUAGE lines. That copy is extra work on every piece of text the loader already holds. I want long files to load with less work per piece, so larger pieces fit in each stretch before the editor paints. A LANGUAGE line deep in a long file must still colour the lines after it. That must hold whether the file's lines end in LF or CR LF, and whether the text was loaded from a file or pasted.

Today `contentsChange` works out the range of blocks a change touches, from the start of the first block to the end of the last. It drops the LANGUAGE lines recorded in that range and calls `findLanguageLines(start, end)`. That function selects the range with a `QTextCursor` and takes `selectedText()`, which has lines ended by paragraph separators, then scans each line with `languageOf`. During a long load, the loader in the text edit already has each piece as a string just before it inserts it. So selecting and copying the same text back out of the document is wasted work.

My plan is to split the scan so it runs over any `QStringView` with a given line-end character. The document path passes the selected text with `QChar::ParagraphSeparator`. A loaded piece passes its own text with `'\n'`. The highlighter gets a call made just before the insertion with the position and a view of the piece, and it keeps both until the change signal arrives.

The view can only be trusted when each of its characters becomes exactly one character of the document. `insertText` turns a CR LF into one break, and it also treats a lone CR, U+2029, U+FDD0 and U+FDD1 as breaks. When any of those appear, I record a position of -1 so the document path is used. Even then, I use the piece only when all of the following hold: the change starts where the piece was announced, `from` is the block start, `added` equals the piece's length, and `from + added` equals the computed `end`. That last condition means the piece's own lines are all the lines that changed. Otherwise I fall back to reading the document, as a paste does.

A view into the loader's string is fragile. I take it with `std::exchange` at the very top of `contentsChange`, before the early return taken while colouring, so a stale view is never read on a later change. The loader must keep its piece alive across `insertText` and `endEditBlock`, because that is where the document reports the change. It should then call again with -1 to forget the piece. With the cost per piece lower, I can raise `PieceLines` from 1000 to 2000 and update its comment to say some 6 ms. A test should load a CR LF file with a LANGUAGE line at line 7001 of 12000 and check the colouring above and below it. It should also paste LF and CR LF texts at the end, check that LANGUAGE changes from the pasted line on, then undo and check the earlier lines again.